Deleting rows from a worksheet in an xlsx workbook can silently damage the saved file. Some things in the sheet's package are tied to rows but do not move when rows are deleted, such as a chart whose data lies in those rows. After the deletion they point at the wrong cells or lose the rows they described, and nothing warns the user. Before any row is removed, the deletion should be refused with a clear error that names what would be left behind or cut. The sheet must then be left exactly as it was, and callers should be able to ask in advance whether a deletion would be refused.

Today `Worksheet::deleteRows` checks only that the book is writable and that the rows lie inside the sheet. It then goes straight to `SheetData` and shifts the cells. The saving code moves the references that can follow deleted rows, such as page breaks, sqref ranges and protected ranges. Anything it cannot rewrite is left where it was, so it ends up describing the wrong data. The sheet now carries a list of `RowHold` entries, read lazily through `XlsxRowHolds`. Each entry has a first row, a last row, a `cutOnly` flag and a description. The rows are numbered as in the original file, so I compare against `origRow` and not the current index. Earlier deletions may already have renumbered the rows.

I am adding a const `rowsHeld(firstRow, count)` that returns the joined descriptions, and `deleteRows` raises `wberr::RowsHeld` when that result is not empty. The check runs before `data()` is modified, so a refused call deletes nothing. Making it a separate query lets the wrapper's `RowsHeldMessage` reuse it for a message shown up front. An ordinary hold is hit when the first row to go has an original number at or below `last`, because everything below that point shifts. A `cutOnly` hold is hit only if one of the doomed rows falls inside first..last. The rows keep their original order, so `origRow` rises along `s.rows`, and a binary search over [first, end) finds the first row at or past `h.first`.

Edge cases: the check applies to xlsx workbooks only and to counts of at least one. A start past the last stored row holds nothing, which matches the early return in `deleteRows`. `firstRow` is clamped to at least 1, and `end` is capped at the row count. Duplicate descriptions are listed once. Tests should cover a delete above a shifting hold, a delete below it, a `cutOnly` hold that is overlapped and one that is straddled without being touched, and a refused delete that leaves the cells unchanged.